A data file whose clock jumps far forward and then back can make the loader fill the gap with a huge number of gap records. One tiny file can then demand enormous memory. Loading should never create more than one day's worth of gap records beyond the real records, and the fuzz harness should catch any input that breaks this. The harness should also use named layouts instead of bare mode numbers.

The fuzz target today only checks that any bytes, tried under each name and each layout, load or fail without a crash, hang or leak. It loops over integer modes 0 to 2 and passes them to SizesForMode and LoadOptions.fileMode. Layout code now takes a FileLayout enum (Packed, ExtendedLines, Lines), so the loop should go over those three values and pass the layout straight through. A clock jump in the records makes the loader insert gap records to cover missing seconds. With no cap, a 1-second file that jumps a day forward and back could balloon. The loader change probably caps the gap fill at kMaxGapRecords, and the harness should make that cap a hard invariant.

After a successful load I compare rec.table.Count() against rec.rows.size() plus kMaxGapRecords, casting both sides to int64 so the arithmetic can't wrap. If the count is larger, I call __builtin_trap so the fuzzer reports it as a crash. I'll extend the header comment to say the memory bound is part of the contract and point to the "dayjumps" seed in the corpus, which is the case that exercises the cap. That seed still needs adding to the corpus if it isn't there. Failed loads are skipped, so only accepted recordings are checked.